The rich-text run type, holding text plus bold, italic, underline, colour, size and font name, is defined only inside the Excel layer. That keeps other script code from sharing it. One run type should be shared across scripts, and Excel code should keep compiling against its existing name.

Right now tabulo::excel defines its own TextRun struct. It holds the text, bold/italic/underline flags, an optional colour, an optional size and an optional font_name, with a defaulted operator==. Its comment says unset members take the cell's font. Since it lives in the Excel header, any other script code that wants runs has to depend on Excel or copy the struct. I'll move the definition into a shared header, scripts/shared/text_run.h, as scripts::TextRun. The Excel header then includes that header and keeps the old name as an alias, so existing uses of excel::TextRun still compile unchanged. The alternative is a second parallel struct with conversions, and that would just drift.

The shared struct probably needs the same members and equality, and I still need to check that. If it does, field access such as run.bold, run.colour and run.font_name keeps working. The HTML-to-runs parsing tests for HtmlToRunLines come out of the Excel test file. That suggests the parser moves along with the type, and its tests should move to the shared test suite. Those tests should still check tag formats, the size mapping, named colours and line breaking. I still need to look at whether anything else in Excel includes the parser.